The Adaptive Server script editor keeps its list of keys in two places. Loading a script reads each key by hand, and saving writes them again in separate code. The two lists have to be kept in step by eye, and nothing ensures that every key loaded is also saved, with the same yes/no spelling and trimming. The other driver editors are moving to a single declared list of keys. This editor should describe its keys the same way, once and in save order, so that load and save cannot drift apart. Scripts must still load and save exactly as they do now.

Today `LoadScript` walks the keys by hand. It calls `Text3_Change(ReadKey(name, "IsolationLevel"))` and `SetCheck(Check1, IsYes(...), &Form5::NoRule)`, and repeats this for the other plain yes/no checkboxes. `DescribeCursor`, the login keys and `CommLinks` are handled inline. The save side is a separate sequence of writes. Plain text and yes/no keys make up most of the editor, so they fit a shared per-editor key table in save order, like the ones the dBase, Access and SQL Server editors are getting. Each text entry is marked `TextValue::Trimmed` because this editor trims what it writes. Checkboxes use `CheckValue::YesNo`, except `DisableMultiRowFetch`, which uses `NoYes`. I still need to confirm that the present save code stores that one with the inverted spelling, so the table keeps the same behaviour.

Keys that don't map to a single control get member load/save pairs. These are the three-way `DescribeCursor` option, the login group (which also owns `PWD` and `Integrated`, and writes UID/PWD only when `Option5` is selected), `CommLinks`, and `LogFile` with `Debug`. I considered keeping `LoadScript` hand-written and only tabling the save side, but then the drift remains. `DatabaseFile` carries `DatabaseFileRule` in its entry so the rule still runs after a load. I have to check that `Text9_Change` doesn't already trigger it, which would make it run twice. `IsYes` goes away in favour of `IsChecked(CheckValue::YesNo, …)`, which probably compares case-insensitively like before. That needs confirming. `SetCheck` can lean on `ChangeCheck` for the compare, mark-dirty and set steps.

Load order changes. It now follows save order, so `Database`, `Start` and `EngineName` are read in that order rather than `EngineName` first. I need to make sure no change handler depends on the old order. The numeric fields (`LivenessTimeout`, the buffer sizes) show the stored value, and a missing key leaves them empty. Tests should cover several things. Loading then saving a script should reproduce the same keys in the same order. `DisableMultiRowFetch` should round-trip inverted. An `Integrated=yes` script should skip UID/PWD. Mixed-case "YES" should still check a box.